The source does not follow one layout. The long parameter list of CProtocols::Add wraps well short of the line width. The test helpers align their initializer lists with hand-padded columns. Some accessors and macros sit on one line while others are spread over several. Because of this, running the project's formatter produces churn in unrelated edits and makes real changes hard to see in review. The wanted outcome is source that already matches the formatter's output, so that later changes show only their real content. Behaviour must not change.

CProtocols::Add takes 21 bool flags, ProviderId, eleven int32 numbers, ProtocolName and sKey. Today the parameters break early, so most continuation lines are shorter than the column limit allows. In the companion files the same thing shows up in other forms. The Flags and Numbers initializer lists in the tests use hand-aligned columns. The QUORIN_FLAG and QUORIN_NUMBER macro bodies and the string accessors in CProtocol are written as single-line functions. kProtocolFlagBits and the Value variant also wrap in ways the formatter would not choose.

I am not going to hand-tune each spot. I will reflow everything to exactly what the configured formatter emits, including its choices that look odd. Two examples are expanding short one-line functions into braced blocks and putting Flags one item per line. Matching the tool is the only way to keep the next formatting run from touching these lines again. For Add, that means packing the parameters greedily up to the limit while keeping their order and names.

The edge case is that nothing semantic may move. Parameter order in Add has to stay identical, because callers pass the flags positionally and a swap would still compile. The macro bodies keep their line-continuation backslashes. The flag-bit table keeps its values in the same order, along with its dwServiceFlags1 and dwProviderFlags comments. The existing tests are the check here. EachPropertyComesFromItsOwnField and AddKeysAndSharedMembers should still pass unchanged in meaning. A clean rebuild plus a formatter dry run reporting no differences confirms the result.